The accent-folding test table is awkward to read: two near-duplicate rows split their literals across lines, and no row checks a single string that mixes a UTF-8 accent with a single-byte Latin-1 accent. I want one compact row that covers both encodings together.

Today AccentsFoldToPlainAscii has two rows for "Decollage": one with the UTF-8 pair \xC3\xA9 and one with the single byte \xE9. Each is split into adjacent literals because 'c' is a hex digit, so "\xE9collage" would read the 'c' into the escape. That splitting makes the rows wrap over three lines each, and each row tests only one encoding. I could add a '\x..' terminator or a helper, but the simpler fix is to pick a word whose character after each escape is not a hex digit. "D\xC3\xA9p\xE9t" needs no split and should fold to "Depet".

This one row checks something the old pair did not: both encodings of é in the same string. It pins down that the two-byte sequence folds to one 'e', not 'e' plus a stray character, and that the lone \xE9 byte after it still folds too. The other rows stay as they are. The related test tidying elsewhere does not touch this table.